Digits entered through an input method, such as a keyboard for Bengali or another script, do not reach the date box's own typing. Such text is instead handed to the spin box's line edit, unlike pressed keys or a paste. Whatever an input method commits should be read the same way: one character as a key typed, several characters at once as a paste. That way, invalid days are refused by name there too.

Today DateBox reads typing only in keyPressEvent. That handler checks for a digit, Backspace, or a separator once typing has started, then calls typeDigit, typeBackspace or typeSeparator, then showTyped, and acceptTyped once the date is whole. An input method sends no key presses. It sends a QInputMethodEvent, and the spin box passes that event's text to its line edit before any handler of ours runs. So I override event() and catch QEvent::InputMethod there, before QDateEdit::event.

To share the logic, I move the body of the key branch into a typeKey(char32_t, bool backspace) helper that returns false for any other key, and keyPressEvent calls it. The input method path bails out and leaves the event to Qt in four cases: the box is read-only, the layout is not numeric, the commit is empty, or a preedit is still composing. Otherwise it calls typingNow and passes a single character to typeKey, where a letter is ignored just as a key would be. A multi-character commit goes through paste. Either way the event is accepted. The test commits Bengali digits one at a time, then a whole "২১/১১/২৬", and checks both dates and that no message appears.